On each deck, the numbers on the bank tabs that are not the current bank are hard or impossible to read against the window's dark grey background. Only the current bank's number stands out. Users pick banks by glancing at these numbers, so every bank number on both Deck A and Deck B needs to read about as clearly as the current one. The decks' stylesheets should make this so, and a test should catch it if it ever regresses.

Each deck gets its look from a stylesheet: ZandrelDeckAWidgetStylesheet.qss and ZandrelDeckBWidgetStylesheet.qss, loaded from resources and passed to setBanksStyleSheet. The program's window is dark grey, and the test reproduces that by setting the host's background to #333333. The complaint is that unselected tab labels hardly show. Probably the tab text colour for non-selected tabs is dark, or close to the tab's fill, and only the selected-tab rule sets a light colour. I still need to open both sheets and check which QTabBar::tab rules set color and background, then give the non-selected state a text colour that contrasts with its fill. I also need to make sure it does not end up transparent over the dark window.

Checking the colour strings by hand would miss how Qt actually composites the sheet over the parent's background. So I would rather measure what gets rendered. In DeckWidgetTest I load each real sheet with StyleSheetFile::read from ":/Stylesheets/Stylesheets/", apply it, settle, and grab the tab bar as an image. For tabs 0, 1 and 15 I take the tab's top-left pixel as its background. The text's contrast is then the largest gray difference from that pixel anywhere inside the tabRect, clipped to the image. I require at least 80. Tab 0 is probably the shown bank, but it is held to the same fixed threshold rather than used as a reference, and the others are hidden banks, including the last one. The failure message names the file, the bank, and whether that bank is the shown one.

There are edge cases to keep in mind. A tab border or gradient could create contrast without any legible text, so the corner pixel has to be the plain fill. A tab scrolled partly out of view is why I intersect its rect with the image. If StyleSheetFile does not exist yet, I need to add it or expose the existing loader under that name.